The start window and the program-description window are plain top-level widgets. Screen readers do not announce them as windows or give them their captions as names, unlike the About box, which is reported as a dialog. These plain windows should be reported as windows whose accessible name is their title, so assistive tools present them the same way users see them.

Today the accessibility test only checks that each of StartWindow, AboutBox and DescriptionWindow has some non-empty name, and then that each named child has one. For a bare QWidget top level, Qt's default interface probably does not give the Window role, and it may not use the window title as the name. I want these windows reported as real windows named by their captions. Dialogs and main windows already have their own interfaces, so I only target windows whose class derives directly from QWidget. I also answer only when the factory key is the most-derived class name, so the interface is created once. The factory must be installed before a window's interface is first requested, so each of the two constructors calls an install helper that registers it only once.

The test should check roles exactly: Window for the start and description windows, Dialog for the About box, which confirms the factory leaves dialogs alone. It should also check that each window's accessible name equals its windowTitle, rather than only that the name is non-empty.